Animated GIF banners still come out larger than they need to be when many pixels stay the same between frames. Today the encoder only decides which unchanged pixels become transparent by counting runs, so it never sees which choice the LZW dictionary would reward. Each unchanged pixel may be written either as transparent or as its own colour, and either way the frame decodes identically. I want the encoder to also try picking, pixel by pixel, whichever index continues the current string, and keep that when it codes shorter. Banner byte size is what we are judged on.

When a frame has a transparent index and at least one in fifty of its pixels are unchanged, `FrameCoder::code` collects candidates. `fewestRuns` makes them with the Own, Above and Clear ties, first with the transparent index. If `commonStillIndex` finds a colour shared by most still pixels that no changed pixel needs, the same three ties are tried again with that index as the transparent one. Every one of these shapes the index stream as runs. That is a proxy. LZW pays for new strings, not for runs, so a still pixel that could extend a dictionary string in its own colour may instead be made transparent and break the match, or the other way round.

I plan a new candidate that lets the planner choose per pixel. For each pixel in the frame rectangle I build a `LzwPlanner::LossyPixel` holding the new colour, the colour on the canvas, a default index, whether the pixel is still, and the squared distance to that index's palette colour. I then call `chooseLossy` with a tolerance of 0. With zero tolerance the chosen indices should probably reproduce the frame exactly, and an unchanged pixel can be either transparent or its own index, whichever continues the string. Rather than write a separate matcher, I reuse the planner's lossy path. It already weighs dictionary continuation, and a tolerance of 0 limits it to exact results. Its return value is not needed here, only `chosen_`.

There are several edge cases. The transparent slot may lie past the palette, so I copy the palette into `padded_` and pad it with black up to that index. A still pixel whose own index is at or above `1 << bits` would widen every code, so its default becomes the slot. A `clearFirst` variant starts every still pixel at the slot, and I try both settings. Matching is by colour, so a still pixel that starts transparent can still continue a string with its own index. I try this for the transparent index and for the common still index. I skip the second when it is negative, and both when it equals the transparent index.

This also needs changes inside `code`. I have to compute `commonStillIndex` once, before the run candidates, and not inside the `if`, because the new loop needs it too. `consider` records the transparent index, so after each push I set `candidates_.back().transparent` to the slot actually used. The benchmark corpus should also cover more banner sizes, so that the gain, or any loss, shows up beyond one shape.

Tests should check that each new candidate decodes to exactly the same frame as the run-based ones. They should cover a transparent index beyond the palette size, and the case where the common still index equals the transparent index. They should confirm that no index at or above `1 << bits` is written for a still pixel. They should also confirm that the shortest candidate is still chosen, so output never grows.